The backup tool currently owns its own choice dialog, set through a setter on the tool, while the login, notice and shop-information prompts are handled elsewhere. The backup dialog should be served by the application's shared dialog layer like the other prompts, so that tests script every answer in one place.

Today BackupTool keeps a ChoiceDialog member. FrmMain installs a lambda into it that runs FrmMsgBackUp modally and returns its choice. The backup tests override it with setChoiceDialog. FrmMain also builds its own BackupTool from a launcher and exposes hooks for login, notice, shop information and now. Those hooks are being replaced by a dialogs object reached from the context, with ScriptedDialogs in tests, plus a separate clock setter. The backup choice belongs in that same object, so I am dropping the ChoiceDialog type, its setter and its member. The tool will probably ask the context's dialogs for the answer. It should not hold another per-object hook.

In the backup tests, every setChoiceDialog call becomes an assignment to shop.dialogs().onBackupChoice. The tests must still pin two things. ExecBackUpAuto asks exactly once and closes according to the answer. When session().backupStarted is already true, it returns true without asking, so the count stays 0. One test bound the launcher without ever using it. I am removing that leftover binding.